When a `DigestingWriter` finishes, callers get back a `Status` plus a `KnownDigest` passed in by reference. The output is only meaningful when the status is ok, and nothing stops a caller from reading a half-filled digest after a failure. The writer also learns that MD5 failed only by checking for an empty hex string, and the real cause is lost. Finishing should hand back either the digest and the file's identity, or the reason the file could not be written whole.

Today `Finish(mode, written)` drains the worker when it runs overlapped. It then builds a single `Status` through an if/else chain over four steps: the recorded write error, `SetMode`, the identity from `Identity()`, and `Close()`. Only if all of those pass does it fill `written.md5` from `digest_->Hex()` and `written.identity`. An empty hex string becomes "MD5 digest failed". The chain is there mainly so that `file_.reset()` and `digest_.reset()` always run after it, and that nesting is what makes early returns awkward.

I'll make `Finish(mode)` return `StatusOr<KnownDigest>`. I'll move the checks into a private helper, `Written(mode)`, which can return early at each step. `Finish` then calls `Written` and resets `file_` and `digest_` whatever the result, so cleanup still happens on every path. I'm not wrapping the resets in a scope guard, because one call site is enough. `Md5Digest::Hex()` now returns `StatusOr<std::wstring>` with its own "MD5 digest failed" error, so I can propagate it with `ZEL_ASSIGN_OR_RETURN` and drop the empty-string check. The order stays as before: the flush starts before the identity is read, and `Close` is attempted only once an identity exists. The header comment and the declaration need updating. Every caller of `Finish` and every user of `Hex()` or `GetFileMd5` has to adapt to the new signatures; I still need to look at each of them.

Tests should cover four cases. A failed write returns the "write" error and leaves no digest. A failed chmod is reported as "chmod". The success case carries an MD5 that matches the content and the correct identity. After any outcome the writer has released its file.